During long write transactions, the list of changed pages grows much faster than the number of distinct pages touched. Each insert or delete alternates among a handful of pages, so repeats slip past the current duplicate check. The list should stay short between its periodic compactions, to save memory and sorting work.

Today NotePageChange skips an offset only when it equals the very last entry in changedPages_. An insert or delete usually visits a few pages in turn, such as a leaf of each index and their nodes. So the same offset comes back after one or two others and gets appended again and again. The list then reaches the size threshold, 4096 entries and at least twice changedPagesSorted_, far more often than the number of unique pages would warrant. Each time that triggers the sort-and-dedupe path.

I'll widen the check to the last few entries, up to 8, scanning forward over the tail. That keeps the cost a small constant per call, unlike a full search or a set. The bound has to use min with the current size so a short list doesn't underflow. Correctness is unchanged, because the later dedupe still removes any duplicates that get through. A test should show that interleaved offsets over a small set stay at one entry each.